The airport menu and code-file tests compare whole screens against committed golden files with a plain string equality. When a screen drifts, the failure output is hard to read and there is no shared way to check goldens. The airport screen tests should use the same golden-file matching as the other screen tests.

In the airport tests, each screen check is EXPECT_EQ of tp.screen() against golden_screen(name), and golden_screen is only a thin wrapper over golden_text declared in the menu rig header. The other screen tests (the menu screens, the archive picker, the potential look-up result, the entry form) are moving to matches_golden from support/golden_file.hpp, and golden_screen is going away. That means these two calls, in ScreenIsShownAgainUntilAnItemIsChosen and EditingShowsTheInstructionsAndReadsTheEditedFile, have to switch as well, or the file stops compiling.

I'm calling matches_golden(path, actual) inside EXPECT_TRUE with the same paths under tests/golden/. It probably reports its own diff, so the `<< c.golden`-style annotation isn't needed. I'm not keeping a local wrapper, since then there would be two ways to do the same check. The menu rig header will include golden_file.hpp, so this file probably gets matches_golden through it, but I need to check which header it actually includes. The rest of these tests, including the less-command and altcode checks, stay as they are. The tests should still fail when the screen differs from the committed file.